Our test code has several separate ways of setting an environment variable for the length of a test and putting it back afterwards. There is a copy in the platform-paths tests, one in the HTTP server test support, a hand-written save and restore in ScopedVarnockRoot, and an unset-only guard in the service-address tests that wipes out any value set beforehand. I want a single helper that every test uses.

It has to restore whatever value the variable had before, and unset the variable only if it was unset before. It also has to tell apart "unset the variable" from "set it to an empty string". Without that, tests that share a process can leak environment state into one another, or quietly clobber it.

Right now ScopedVarnockRoot calls std::getenv in its constructor and stores the old value in mPrevious and mHadPrevious. Its destructor then calls setenv or unsetenv itself. The HTTP test support has its own ScopedEnvironmentVariable that takes a juce::String and treats an empty value as "unset". That means it cannot set a variable to an empty string. The platform-paths test keeps a private class that takes a const char*, where nullptr means unset. The service-address tests use EnvironmentGuard, which always unsets in its destructor and never restores a previous value.

I'll move one ScopedEnvironmentVariable into the test environment support. Its primary constructor takes a const char* and unsets the variable only when that pointer is null. A juce::String overload forwards to it through toRawUTF8, so an empty juce::String now sets the variable empty. That is a deliberate change from the old server helper, and any of its callers that relied on empty meaning unset still need a look. The class is non-copyable, so a copy can never restore the variable twice.

ScopedVarnockRoot keeps a ScopedEnvironmentVariable member. mFolder has to be declared before it, because the folder must exist before the variable is initialised with its path. The destructor body runs before any member is destroyed, so deleteRecursively runs first, then mRoot is destroyed and restores VARNOCK_ROOT.

The opener test is in the same file, so I'll move it into a unique temporary folder, since test processes run in parallel. Tests should check that an existing value comes back, that a variable which was unset is unset again, and that an empty value leaves the variable set but empty.